The module-state getters for heartbeat, auto-download and connection status return a variable-length vector, so every caller has to guard against size mismatches and resize or copy the result. Since the number of modules is fixed, these functions should return the fixed-size module-states type end to end. The test harness for the connection display should then use that type directly and not convert.

Right now the connection test keeps `states` as a QVector sized to `moduleCount`. Its bus stub's `shownStates()` copies that vector element by element into a `ModuleStates`, bounded by both `moduleCount` and the vector's size. The production getters behave the same way. `g_getHeartBeatStatus` builds a vector from an array, `g_getConnectionStatus` resizes to `moduleCount`, and `keepLastReported` checks `last.size()`. All of this defensive code exists only because a QVector's length isn't part of its type. I'll switch the getters and `m_moduleState` to `moduleProtocol::ModuleStates`. `g_initialise` then resets with `fill(ModuleState::none)`, and the `<QVector>` includes can go from the headers.

In this test I'll declare `states` as `ModuleStates`, value-initialised so every entry starts as the enumerator with value zero. I'm assuming that is `none`, and I still need to check that. `shownStates()` then just returns it. The `states(...)` helper elsewhere copies its initializer list into a zeroed array. It would overrun if given more than `moduleCount` entries, so callers shouldn't do that. The existing `ASSERT_EQ(s.size(), moduleCount)` checks stay valid.